The swipe gesture rules, which decide whether a drag or a run of wheel events means "next" or "previous", sit in the analysis rules module next to unrelated split-ratio math. I want them in a small unit of their own so they can be reused and tested apart, with unchanged behaviour.

Right now `AnalysisRules::swipeStep` rejects non-finite input and moves shorter than `swipeMinimumDistance`. It requires |dx| to exceed 1.4·|dy|, then returns 1 for a leftward move and -1 for a rightward one. `AnalysisRules::WheelSwipeTracker::feed` adds up wheel deltas, starts a fresh gesture after a gap longer than `gestureGapMilliseconds` or when the timestamp goes backwards, and fires at most once per gesture. `AnalysisController::finishSwipe` calls `swipeStep` directly. I am moving the step function and the tracker into their own swipe rule unit, so the controller and this test have to follow.

In the controller test, the data-driven swipe case first compares `swipeStep` with the expected step and then checks `finishSwipe`. I will drop that first comparison. Checking the pure rule probably belongs in a test for the new unit. This test should only pin down that `finishSwipe` returns `step != 0` and that selection moves as expected. The wheel test only needs the gap constant from its new home. It should still show that waiting one millisecond past the gap starts a new gesture that can fire again, here stepping back to index 0.